When the host drives a driver's property sheet, two kinds of control cannot be read or operated properly. The first is a combo box or list box whose items are drawn only as pictures. Today each such item shows as an empty string, so a person cannot tell the items apart and cannot select one by name. These items should instead be named by the printer's UI string for their value, or by the value id when there is no string. The second is a multi-line edit with its own scroll bar. Its visible lines are not reported, and scroll-bar clicks on it do not scroll it. Both should work.

Today the page dump prints the lines a control draws only for owner-drawn list views. Everywhere else, lists and combo boxes report their items through plat::ui::ItemsAsDrawn. An item the driver paints as an icon alone produces an empty string, so ValueShown prints a blank quoted item, ItemList lists blanks, and SelectByValue cannot match a name the user would type. The scroll action always resolves the control id to a bar and calls plat::ui::ClickScrollBar with an SB_ code. A multi-line edit with WS_VSCROLL is not a scroll-bar control. Its bar belongs to the window itself, so that path is the wrong route for it.

For the picture items, the item data of such a list is the value id, and that is also the string id the value's words are loaded from elsewhere. The loader for those strings, UiStrings, and the lookup, ValueWords, currently sit as file-local helpers next to the stored-settings code. I am moving them into a shared ui_strings header so both places can use them. In this file I load the module once in RunSheet, before the interface library is loaded, and hand it to the control helpers with NameValuesBy. At the end I clear it with NameValuesBy(nullptr) before FreeLibrary, so no helper holds a freed module. When the printer has no UI strings, the handle is null and items fall back to their numeric id. The helper ItemNames only fills items that are empty, and only for data in the range 1 to 0xFFFF, so text items and odd data stay as drawn. I am using a process-wide handle rather than passing the module through every caller of ValueShown and SelectByValue. A plumbed parameter would touch many signatures for one per-run value.

For the edit, the scroll branch checks HasOwnVerticalBar first. If the control has its own bar, I call ScrollOwnBar with the part string and pump messages, and skip the ClickScrollBar path entirely. The existing else-if chain stays for real scroll bars. Because the own-bar branch leaves code at zero, the final ClickScrollBar call must also be guarded by the same check, or the edit would receive a bogus click. ScrollOwnBar reads thumb:N as a line number and refuses hidden or greyed windows, so a bad part string still fails the action. One thing to keep in mind: the check now runs before the ok test on the id lookup only in the guarded form, so a failed FindControl leaves bar null. HasOwnVerticalBar then needs to return false for a null window, and that still needs a look. In ShowPage, the drawn-lines dump now also applies when ShowsLines is true, so the edit's painted lines appear under its control line wherever it is scrolled.

The header comment above OwnerDrawnListView should now describe both the name lookup and the edit's lines.

Tests should pin down the following. A combo box of icon-only items reports the UI string of each value, or the numeric id when the strings lack it or the printer has no UI strings. Selecting by that name picks the right item. Line-down, page-down and thumb:N on a scrolling multi-line edit change the lines printed under it. The same actions on a hidden or greyed edit, or with an unknown part, fail. Ordinary scroll-bar controls still behave as before.